The results grid's image tiles don't follow the app's shared look. Their colours come straight from raw palette entries, the yellow badge tint is hard-coded, and the file-name font is a 0.85-scaled copy of the widget font. That scaling is written out twice: once where the tile is painted and once where the grid sizes the name's line, so the two can drift apart. Symbols depend on an icon function passed in from outside, and the placeholder and badges are missing when none is given. Tiles should use the app's colour, font and symbol roles, and the grid should measure the same name font the tile paints with.

Right now `ImageTileDelegate` takes a `SymbolIconFunction` and uses it two ways. `badgePixmap` paints the icon and fills it with the tint in `SourceIn` mode. The placeholder is painted directly with `QIcon::Disabled` on every paint, with no caching. When the function is empty, which is how the grid test fixture builds the grid (it passes `{}`), no placeholder symbol is drawn and badges come out as blank transparent squares. Colours come from `QPalette::Base`, `Highlight`, `Window` and `Text`. The yellow tint is a fixed `QColor(255, 204, 0)`. The caption font is `option.font` scaled by 0.85. Separately, `nameLineHeight` in the grid view repeats that scaling on the view's `font()`. Nothing ties these two copies together.

The project already has shared UI roles for colours and fonts, and a shared symbol renderer, so I'll move the tile onto them rather than keep injecting icons. The delegate will draw symbols with `symbolPixmap` and take its colours from `roleColor`. That means `controlBackground`, `accent` and `windowBackground` for the backgrounds and the capsule, `primary` for the name, and `tertiary` for the placeholder. For the name font I'll add one function, `imageTileNameFont`, that returns the caption role font. The delegate caches it as `captionFont_` when it is constructed, and the grid's `nameLineHeight` measures the same function. This way the sizing and the painting can't disagree. I could have kept the scaling helper and shared it between the two places, but that would still tie the tile to whatever font the view happens to carry instead of the app's caption role. One trade-off: the font is captured once, so a runtime font change won't reach existing delegates. I accept that for now. The local `withAlpha` helper goes away in favour of the shared `withOpacity`.

The roles include a yellow but no orange. So `tintColor` now takes the palette and resolves yellow through the role, while the trash mark keeps the system orange (255, 149, 0). I'll say so in a comment so nobody "fixes" it later.

Caching needs care. The old badge cache key was symbol, size and dpr. It ignored colour because each badge's tint was fixed. Now yellow depends on the palette, and the placeholder colour depends on it too, so the key has to include `color.rgba()`. Otherwise a palette change would return stale pixmaps. I'll rename the cache to `symbols_` and the lookup to `symbol`, because it now serves the placeholder as well as badges. The placeholder side is truncated to an int from `min(32, width/3)` and centred using `side / 2.0`, so odd sides still sit centred.

Outside this file, the delegate's constructor loses its icon argument and becomes `explicit`. `ResultsGridListView` drops its `icons` parameter and its `icons_` member. Since it no longer needs an injected reveal callback for the context menu, `setRevealInFileManager` and `reveal_` go too, and it uses the shared file-manager reveal. The place that builds the grid and the context-menu widget call will need a look to make sure they match the new signatures. The pixmaps the grid rounds for tiles should take their corner fill from the `windowBackground` role, so they blend with the backgrounds the delegate draws.

For tests, the fixture builds the grid without the icon argument. The context-menu test swaps its captured lambda for a scoped recording revealer and checks that revealing acts on the clicked tile's path alone. I'd also like a check that the grid's cell height follows the name font's line height, and that painting a tile still works now that no icon function is supplied.